A download or transfer that is cancelled from elsewhere, such as another caller requesting a cancel, does not stop the dialog showing its progress. The dialog keeps polling until the link reports a final status, which may never come. A cancel issued after the send should end the dialog, the download or the silent wait as a failed, unanswered attempt. A cancel issued before the send should not count.

Today AwaitFinalStatus reads frame::CancelRequests() on entry and stops polling once that count changes. It takes the snapshot after the caller has already called link.send, so a cancel that lands between the send and the wait is missed. The dialog procedures are worse off. DownloadProcedure::on_timer and TransferProcedure::on_timer switch only on link_.status(), and NoWaitProcedure keeps rearming its timer while the status is not final, so a cancel never ends them. I want the cancel count taken just before each send and kept until the status is final. I'll add a small CancelMark/CancelledSince pair and make AwaitFinalStatus take the mark from its caller instead of snapshotting it itself.

In the timer handlers I only act on a cancel when the status is not already final, so a completed result still wins. I then treat the cancel as protocol::kStatusNoAnswer so it goes through the existing failure path. A Retry sends again, so it has to refresh the mark. That means send_current and DownloadProcedure::send both set it. Every AwaitFinalStatus caller needs updating, including SendUnitMessage and SilentExerciseDownload. Tests should check that a cancel made before the send is ignored, that one made after ends the wait with no answer, and that a final status reported together with a cancel keeps its real value.